The editor benchmarks measure frame cost by painting into a plain Graphics built straight on an image. That always uses the framework's default software renderer. In a real host, the window around the editor paints with whatever renderer its look-and-feel provides, and that look-and-feel is the editor's while the editor is inside it. So the full-frame, scope and header-beat benchmarks time a path no user ever runs. They should paint through the same renderer a hosted window would use, so the numbers reflect real frames.

Right now each benchmark loop builds a juce::Graphics directly on the image, which means the framework's stock software context. Separately, CustomLookAndFeel is getting a createGraphicsContext override that returns a FastFillRenderer. The editor test pins down that the wrapper window picks up the editor's look-and-feel while it holds the editor, so the window paints through that renderer. The benchmarks would not see any of this. They would keep timing the old renderer, and any gain or regression in the fast-fill path, image runs included, would go unmeasured.

I'll add a small helper in the anonymous namespace. It asks the editor's getLookAndFeel() for createGraphicsContext on the image, with a zero origin and the image bounds as the clip, and returns the unique_ptr. Each benchmark then builds its Graphics on that context. I'm asking the editor rather than hard-coding FastFillRenderer so the benchmark follows whatever the look-and-feel really returns, just as a window would. If the override changes or goes away, the benchmark still matches what users get. The context is created per iteration, the same way the Graphics was before, because a window makes a fresh one for each paint. The renderer has to outlive the Graphics, so it must be declared first in each loop body.

The scale transform and reduceClipRegion calls keep working on the new Graphics, because they go through the same interface. No other setup changes. The pixel-equivalence tests for the renderer live elsewhere, so the benchmarks only need to stay correct timing harnesses. The DoNotOptimize reads of the image still force the paint to happen.